The bank page's PRESETS menu, the EDIT and FILE menus, and the bank FILE menu each repeat the same program/combo show logic and share no common interface. Callers have to special-case each menu. I want one shared mode-menu contract so any of them can be opened for the current mode without per-menu code.

Today every WindowMenu subclass (EditMenu, FileMenu, BankFileMenu, PresetsMenu) declares non-virtual buildProgram, buildCombo, chooseProgram, chooseCombo, showProgram and showCombo. Each show method is the same call: run() on the built menu, routing the chosen id to the matching choose. PresetsMenu differs only in that it checks gridListsCategory first, through a private wrapper that also tolerates an empty hook. I'll have all four menus derive from a ModeMenu base with pure virtual build and choose methods. The base supplies default showProgram and showCombo, plus show(bool combo, target). The duplicate show bodies then go away, and PresetsMenu overrides the show methods to add its guard before calling the base.

I'm dropping the null checks on hooks.gridListsCategory and hooks.bankChanged. That is only correct if whoever constructs the menu always sets both hooks, so the construction sites still need a look. Target defaults to nullptr on the PresetsMenu overrides. A test should check that PresetsMenu::show opens nothing while the grid lists a category, and that show(true) reaches chooseCombo.